In the input-data window, the set's file name gets its "-S.seq" or "-I.seq" ending only when the pictures are picked. If I pick the pictures first and then choose a mode, the tree still shows the old name and Continue writes, say, incremental lines into "Ref-a3-S.seq". That file may already hold the sequential set of the same pictures, which is then overwritten. Whenever the mode is chosen, the file should end in that mode, and the tree should show the new name before Continue. The "Deformed Picture" label should follow the mode as well. Names the user picked themselves must stay as they are.

Right now `OnOptionClicked` only stores the index in `SequenceMode`, resets `ExistingSet` to 0 and switches the "Rp" label between "First Picture" and "Reference Picture". The file name is built only in `NameSetFile`, which probably runs when the pictures are picked. It joins the reference stem, the last picture's stem and an ending picked inline from `SequenceMode`. So the ending reflects whatever mode was active at that moment. A later mode click leaves `CurrentFile`, `CurrentFileTitle` and the root text untouched. An existing test even asserts this: after clicking Incremental it still expects "Ref-a3-S.seq". The "Dp" label is also never refreshed on a mode click, so it can disagree with "Rp".

One option is to call `NameSetFile` again from the click handler. I don't want that. It needs the last picture's name, and it would throw away a name the user reopened. A reopened "mine.seq" has to stay "mine.seq" while its mode changes. Instead I only swap the ending. If the name ends in the other mode's ending, I replace it with this mode's ending; otherwise I leave it alone. I put the ending choice and the swap into small helpers in the set-names code, beside `HasEnding`. `NameSetFile` then uses the same ending helper, so the two places cannot drift apart.

The swap only happens while the root shows the set's file. That means `CurrentFile` must be non-empty and the root text must equal it. This covers a name formed from the pictures and a reopened file, and it skips the state before any pictures are picked. The match is exact in letter case. So "-i.seq" counts as the user's own name, and that keeps the rule simple and predictable. Any mode other than 0 is incremental, which matches the old inline test `SequenceMode != 0`. A bare "S.seq" without the dash is not an ending and stays as it is. "Dp" is refreshed through `DeformedText()`, but only if that node exists, because before pictures are picked it may not.

Some things I have not checked yet. Clearing `ExistingSet` on a mode click stays as it is. I still need to look at how Continue treats a reopened set whose name has just changed: it should write a new file and leave the old one in place.

On tests, the old drag-and-drop test must now expect "Ref-a3-I.seq". A unit test for the swap should pin down both directions, the case-sensitive non-match, mode -1, foreign names, ".don" names, and the bare "-S.seq" and "S.seq" strings. A window test should run several flows on a clean data folder. Each flow first writes the other mode's set from the same pictures, naming it the old way with the mode chosen before the pictures. It then checks four things: picking the pictures and then choosing Incremental, choosing Incremental and the pictures and then switching to Sequential, reopening an "-I.seq" file and switching, and reopening a user-named copy and switching.

For each flow the test checks the root text, `CurrentFile` and `CurrentFileTitle`, and both labels. After Continue it checks that no message appeared and that the editor opened. It also checks that the written lines are in the chosen mode and that the earlier file is byte-for-byte unchanged whenever the names differ.